Every benchmark program opens its two side libraries with the same copy-pasted dlopen/dlsym code and the same error messages. The loading should live in one place, so that fixing or changing how a bench side is found or reported is done once and behaves the same in every benchmark.

Right now `load` in this benchmark calls dlopen with RTLD_NOW | RTLD_LOCAL. It prints dlerror() and exits if the open fails, then looks up bench_side_fill and bench_side_compare. It exits with "no bench side" if either lookup is NULL. The other benchmark, the one with fill, run and collect, does nearly the same thing. The only difference is which symbols it asks for. I want one helper, `bench_side_symbol(path, name)`, declared in a shared "side.h". It resolves a single symbol and handles its own failures, so each `load` shrinks to plain assignments and neither file needs <dlfcn.h> any more.

The helper is called once per symbol, so calling dlopen twice on the same path has to be harmless. dlopen reference-counts and returns the same handle, so that holds, and the helper could also cache the handle. It must keep both failures as hard exits: a library that will not open, and a symbol that is missing. Otherwise the function pointers would be left NULL. Its messages should still name the path or include dlerror(). The build probably needs the new source linked into every benchmark, with -ldl wherever it was needed before. A test should check that a library missing one symbol still stops the run with a message.